The CSV writer can only write to a named file. It always creates a temporary file beside the target and renames it over the target on commit. Exports piped to another program need to go straight to standard output, with bytes leaving as they are produced and no temporary file or rename. Errors should name "standard output" rather than a path.

Right now CsvWriter holds an AtomicFile by value and builds it in the constructor from the target path. Every flush goes through file_.write, commit ends in file_.commit, and discard and targetPath forward to it as well. There is no way to avoid the temporary file, and an already open descriptor has no meaning for a rename. So I'm adding a descriptor to Options, defaulting to -1, and making file_ a std::optional<AtomicFile> that is only emplaced when no descriptor is given. The encoder stays first among the members, so an unknown encoding still fails before any temporary file exists. For the stream case, targetPath returns a streamName_ set to "standard output", so error messages have something to name. discard does nothing when there is no file.

flush needs its own write loop for the descriptor. ::write can be partial, so the loop advances by what was written. It retries on EINTR. A result of zero or less raises orvo::fileError, using errno or EIO, and naming the stream. commit still finishes the pending line and flushes, but it only calls AtomicFile::commit when there is a file. Tests should write to a pipe and check the bytes, including the BOM. They should also check that no temporary file appears and that a closed descriptor raises the error.